With a fast channel, a telegram every millisecond, the text view falls behind: telegrams wait faster than the view takes them, so the backlog grows and the shown counter lags further behind what the unit sent. The view should keep up with such a channel and still react promptly to keys such as q.

In `run`, every loop pass takes at most one telegram with `receive_pass` when `receive_due` says one waits. It then looks at the keys with `key_poll`, and it redraws the ring mark in the header every time. A look at the keys can sleep a little, and longer on a loaded machine. One telegram per look therefore caps the rate below one per millisecond, and the backlog grows. I could try to make the key look never sleep, but the sleep is outside this loop's control. Dropping key checks while data waits would make q unresponsive under a steady stream. Instead I take waiting telegrams one after another up to a fixed bound, stopping early once `receive_due` is false, and only then look at the keys. I also draw the "R" mark only when `ring_recording` changes, so each pass does no needless output and an idle view leaves the screen alone.

The test peer normally sends the next telegram only after the tool side has read the last one, which hides any backlog. It needs a free-running mode that sends every telegram on schedule whether it is read or not. The test should feed 1 ms telegrams for about two seconds and then check that many were sent and that the shown counter trails the sent count only by the telegrams lost while the view switches output off at the end (`kCommandPauseUdpMs`), plus a small slack. I would also parse the counter with `atoi`, probably so that a blank or odd field gives a failed comparison rather than a thrown exception.